Our parameterized tests each spell out their own lambda that names every case after its row's name field, and some files also carry a per-struct PrintTo just for that. It is repeated boilerplate that drifts between files. The suites should share one way of naming rows.

In this terminal find test, the INSTANTIATE_TEST_SUITE_P for TerminalFindTest over kFinds passes an inline lambda that returns std::string(info.param.name). The same lambda appears in the script, edge-case, frame-script, serial-writer, inband, hex-history, log-file and decode suites. The DCB mapping suites use a variant that takes TestParamInfo and returns the name directly. Several of these files also define a PrintTo per case struct only to print the name. I'll put one shared name generator in a support header, probably as a template in namespace test, include it here, and pass test::RowName in place of the lambda.

The generator has to work for any row type with a name member. In this file the cases come from kFinds, which I still need to check. Elsewhere name is a const char*, so it must build a std::string either way. I'll drop the PrintTo helpers in the other files along with this. Probably the header handles that printing too, but I need to confirm. That way a failing case still prints its name. The test names gtest produces should stay the same as before, which is the thing to check.